When a station opens a file in network mode, it can be waiting for the open lock on the coordination file while another opener gives up and deletes that file. The waiting station then proceeds on a deleted file that no other station can see. Its locks exclude nobody, so two stations can both believe they hold the write lock. The open should end with the waiter on the coordination file that other stations actually find. Its locks must then conflict with theirs as they do normally.

Today OpenBlock opens or creates the coordination file in a bounded loop. Only after that, when locking, does it take the open lock at byte 3 with the long wait. Nothing checks that the handle it waited on is still the file the name points to. A failing opener that created the coordination file deletes it again. Any station queued on the lock then wakes holding an unlinked file. Later stations create a fresh file under the same name and never meet it.

My fix is this: after the open lock is granted, ask whether the name still refers to the same file. I need a new platform File method that compares the fstat of the handle with a stat of the path by device and inode. It reports "not the same" when the path is gone (ENOENT/ENOTDIR) or now names a different file. If it differs, I release the lock, close, and run the whole open-or-create step again, so I wrap that step in a lambda that resets createdNow. Checking before locking would not help, because the deletion happens while I wait. Comparing by name alone would miss a delete-and-recreate. The reopen is bounded to three retries, like the create loop. If the StillNamed call itself errors, I proceed with the current handle rather than fail the open. existedBefore is then computed from the final open.

The test holds byte 3 with a plain File to play the quitting opener and starts OpenBlock on a thread. It sleeps, deletes the .DIA, then unlocks and closes. It expects the open to succeed and the file to exist again. A second station must open it, and then fail to take the block lock while the first holds it. That proves the two stations share one file.